The test fakes for the installer's platform services make some flows awkward to test. Each test that expects the process to end, be cancelled or fail has to write its own try/catch around ProcessExit or a platform error. The window fake gives a test no way to let time pass for the progress window's show timer. Flows that touch real files, such as finding the update checker in the package folder, have no scratch directory to work in. The fakes should let tests state how a run ended in one comparable value, drive the window's clock deterministically, check the progress bar's positions, and use real files in a fresh temporary folder.

Today the fakes header declares most behaviour out of line. FakeSystem::exit_process throws ProcessExit. FakeWindowSurface::start stores the callbacks' on_event into a public event_sink, and it reports a settable dpi_value. FakeCurrentPackage counts family_name lookups. FakeSystem's temp_path_value is a fixed "/tmp/". Tests that run main_flow or report_error catch ProcessExit themselves and call ADD_FAILURE or FAIL if it returns. Nothing in the fakes lets a test control the window thread's waiting. Nothing gives the code under test a real file system inside an isolated folder.

For outcomes, I want one free function that runs a callable and reports how it ended as a string: "returned", "exit <code>", "cancelled", or "error <hex HRESULT>" for any other PlatformError. Strings make failures readable under EXPECT_EQ. They also make parameterised tables of paths through main_flow easy to write, since each row expects "exit 0". It has to catch ProcessExit before PlatformError and use is_cancellation() to tell cancellation apart. The hex formatting probably comes from diagnostics, so the implementation includes that header.

For time, the progress window's show timer runs on the window's own clock, and the surface has a wait(deadline) hook on the window thread. I will override wait in FakeWindowSurface. When a test sets on_wait, the fake hands it the optional steady_clock deadline, and the test can pretend time passed, wake early, or close the window when there is no deadline. Without on_wait it falls back to the base WindowSurface::wait, so existing tests behave as before. That makes the event_sink capture in start unnecessary, so start becomes a no-op and dpi returns a fixed 96. I will also add bar_positions(). It walks the recorded views, skips marquee ones, and collapses consecutive repeats, so a test can assert the sequence the determinate bar moved through without counting redundant renders.

For files, ScopedFakePlatform gains a ScratchFolder member, declared before the other fakes. The constructor wires services().files to the real backend's files and sets temp_path_value to the scratch path plus "/". The default "/tmp/" goes away so nothing silently leaks into a shared directory. Tests like MainFlow can then point installed_path_value into the scratch folder and write updatecheck.exe there. The header comment should say that files are real and the temporary folder is fresh.

The CurrentPackage accessors are identical apart from the field they return. A small template with_identity that calls require_identity and returns the value lets them move inline. The family_name_lookups counter goes with it, so I need to check that no remaining test reads it. The one-line contains and exit_process can move inline too, and the out-of-line definitions are deleted. The comments on FakeShell's result and failure_error, and on on_sleep, become doc comments on the methods they describe.

Tests to pin down: report_error ends as "exit 1" both with and without the clipboard. The show timer displays the window only after its deadline passes through on_wait, and not if it is hidden first. A wait with no deadline closes cleanly. Each main_flow path starts exactly one program and exits with zero. The callers that caught ProcessExit directly should switch to ending_of.